Today an HTTP request with no explicit body limit reads whatever the peer sends. A peer that streams an endless body, or a small gzip reply that unpacks to gigabytes, can use up the machine's memory. Every request should have a sensible cap by default, and a caller should be able to lift it only by asking explicitly.

In HttpRequest, maxBodyBytes defaults to -1, which means no limit. The transport already aborts with HttpBodyTooLarge once more than the cap has arrived, but only callers that remember to set a cap get that protection. Everyone else, including the service client built on top of it, reads unbounded bodies, and a gzip bomb would be fully inflated. Rather than audit each caller, I'll make the default itself a cap. I'll add a static constexpr defaultMaxBodyBytes of 256 MiB, far above any playlist or panel answer, and keep -1 as the explicit "none" so a caller can still opt out on purpose. I'll update the field comments to match.

A default that generous does not suit the account service, whose replies are a few hundred KB. So ZeltoApi gets its own 16 MiB replyCap, set in exchange(). The transport test should assert that a default-constructed HttpRequest has a positive maxBodyBytes. A reply-decoder test should serve gzip that unpacks past the service cap and expect HttpBodyTooLarge. Whether the cap counts decoded bytes rather than wire bytes still needs a look in the transport.